There are at least three separate tables that map an image file extension to a format code. One sits in the export code, one is the background library's list of custom picture types, and one is the CLI's format-name lookup. They disagree in small ways. Export and the CLI accept "tiff", and the background list does not. Each one handles letter case and a leading dot in its own way. I want one shared answer to "what format is this extension", used the same way everywhere. File-dialog filters should come from that same source so the lists cannot drift apart.

Right now `ExportFormatForExtension` in the export code strips a leading dot, lowercases the string and matches it with a chain of ifs. `CustomBackgroundFormat` in the background library walks `kCustomTypes` using its own case-insensitive compare, knows "tif" but not "tiff", and returns `kFormatUnknown`. The CLI convert command has `FormatFromName` over `kFormatNames`. That function lowercases but does not strip a dot, so `RunConvert` erases the dot itself before calling it. The render command calls the export function with a path extension. The test checks export filters by turning `info.filter` into a QString. Every one of these places copies the same knowledge.

I plan to put it all in one place, a new ImageFileTypes header. It gets `FormatForExtension`, which accepts a leading dot, any letter case, and both "tif" and "tiff". It also gets `OfferedFormatForExtension`, which covers only the spellings the program lists, so "tiff" gets no answer there. Then `FormatFileFilter` gives one format's filter text, and `PictureFileFilter` gives the full open-dialog string. I am keeping two lookups rather than one on purpose. The background library should keep refusing "tiff", since folding that in would quietly change which files count as backgrounds. Export and the CLI should keep accepting it. `CustomBackgroundFormat` becomes `OfferedFormatForExtension(...).value_or(kFormatUnknown)`.

The callers then need updating. The convert command can pass `out.extension().string()` straight through, because the dot is handled inside the lookup. The render command needs `.string()` on the path extension. The convert command and the background library drop their old tables along with the now-unused includes: `<cctype>` in both, `<array>` in the background library and `<string_view>` in the convert command. The export source loses its function, and its header declaration probably has to go as well. Whatever else builds dialog filters from `info.filter` still needs checking so it moves to the shared filter.

The test should pin several things down. Every export format's extension appears in its `FormatFileFilter` and maps back to that format. ".JPEG" maps to JPEG, "webp" has no format, and "TIFF" maps to TIFF while `OfferedFormatForExtension("tiff")` stays empty. `PictureFileFilter(kFormatPng)` should be checked against its exact string: png first, jpeg listing both *.jpeg and *.jpg, then gif, tif, bmp, tga and pcx, ending with "all files (*)".